This file has drifted from the formatting the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand although they would fit on one line, and the aligned columns in the initializer tables (the store property names and the collected-store pairs) no longer line up with their widest entries. The file should read exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later changes show only real edits instead of whitespace noise.

The code here works, but its layout does not match what the formatter settles on. The `StorePropNames` table pads its columns as if an entry were wider than any it now holds: "Hint" carries extra spaces that do not match "Other", the widest entry in that column. The `Collected` table in `BuildList` has the opposite problem. `{FDisplayLabels.get(), stDisplayLabels},` is the widest first-column entry, but the rows above and below it are padded to a narrower width, so the second column zigzags.

Elsewhere the wrapping is hand-made. `NamesForm` in `PlaceOwnerLine` lines up its second operand under the first instead of breaking after the `=`. The Captions call in `AddOwnerLines` is split across two lines although it fits on one. The `FontLinePlaced` assignment, the `FCharSets->Add(RebuiltCharSetLine(...))` call in `CollectFonts`, and the definition line of `RebuiltCharSetLine` all run past the limit the rest of the file keeps to.

I want to fix this by running the project's formatter over the file and keeping whatever it writes. Hand-tuning each spot would only drift again. Switching the formatter off around these tables would leave exceptions that every later editor has to respect. Since the formatter already decides everything else in the file, letting it decide these lines too is the only way to keep the file stable. For the wide tables that means aligning each column to its widest entry. For long calls and signatures it means breaking after the opening parenthesis with the continuation indented, or after the first parameters with continuations aligned to the parenthesis.

The main edge case is that nothing except whitespace may change. The string literals in `StorePropNames` must stay byte for byte the same and in the same order, because the array is indexed by `TStringsType`. The pairs in `Collected` must stay in the same order too, and the `NamesForm` condition has to keep its operators and parentheses exactly. I also need to check that the formatter does not reorder the includes or touch the comments. The comments about moved-aside lines and unknown character sets should come through unchanged.

The same pass probably belongs in the neighbouring sources. That includes the file that applies lines, with its one-line `case` statements in `ApplyLocale` and its long `FindKey` condition, the `TmlLangTLV` property list, and the applying tests with their long `SetLines` calls and case tables. Doing them together keeps the formatting uniform. `BeforeDelim` is still used in `RebuiltCharSetLine` here, and I will not touch that call. Whether it resolves to a helper local to this file or to a shared one still needs a look before anything around that name changes, especially if a similar helper is renamed in another source.

No behavioural test is needed, because none of the logic changes. The existing tests for collecting and applying must keep passing unchanged. What should pin this down is a formatting check: running the formatter in check mode over this file and its neighbours should report nothing to change, so any future drift is caught straight away.